The serial-port tests put the pseudo-terminal slave into raw mode before the port under test opens it. That hides whether the port really configures the line itself. The slave should start in cooked settings, as a real tty might, so tests catch a port that fails to make the line raw.

Right now the Pty constructor opens the master/slave pair, sets the master non-blocking, and calls cfmakeraw on the slave's termios before tcsetattr. Every test therefore begins with an already raw line. A port implementation that never clears echo, canonical mode, CR/LF mapping or XON/XOFF would still pass, because the fixture has done that work for it. I want the starting state to be hostile. Instead of cfmakeraw, I OR in ICRNL, IXON and IXOFF on c_iflag, OPOST and ONLCR on c_oflag, and ICANON, ECHO, ISIG and IEXTEN on c_lflag. This sets those flags explicitly rather than trusting whatever defaults the kernel hands out, and I update the class comment to match.

Tests should read the slave's settings back after the port opens, and again after it closes while the slave stays open. They should check that these cooked flags have been cleared. Some tests may now fail if the port relies on the fixture, which is exactly the point. The port code probably needs a look to confirm it clears every one of these flags.